Grid columns that are sized to fit their data still cut off text. The last character, or part of it, gets elided, because the needed width is worked out in whole pixels while the text is drawn in fractions of a pixel. Columns should show their longest text whole in any desktop font. Forms that size columns from sample texts need the same width calculation the grid uses for itself.

Right now vaSpread::NotarAncho sizes a column by taking fontMetrics().horizontalAdvance of the cell text and adding a focus-frame margin on each side plus one pixel for the grid line. QFontMetrics returns an integer advance. The delegate, though, lays text out in fractional pixels, so a string whose real width is, say, N.4 pixels gets N, and the last fraction is elided. I'll measure with QFontMetricsF on the widget's font and round up with qCeil before adding the margins. I'll put the calculation in a public const method, AnchoParaTexto, that takes an arbitrary string. Other forms can then size columns from sample texts (a maximal amount, the longest product name) instead of copying the margin arithmetic with the same integer bug, as FrmExportacion does now. NotarAncho keeps its early return when auto-fit is off or the cell is null, and it still only ever grows the column.

The test helper that detects clipped data should use the same rule: the ceiling of the float advance, two margins and the grid line. Otherwise it would accept widths that still elide. A test should pin down that text whose advance has a fractional part fits exactly in a column of AnchoParaTexto width, and that one pixel less is reported as clipped.